Opening the training form takes longer than it should because the score chart, along with its frame and controls, is fully set up and wired every time the form opens. Most sessions never switch to the chart picture, so that work is wasted. The chart should be built only when the user first selects the chart view. It must still look the same, with a white frame, a 2D bar chart and the same placement. It must also show the score data correctly whether the data arrived before or after the chart was first opened.

Right now `ArrangePanels` sizes `PicChart` to match `PicLv`, hides it, and then sets up the chart right away. That setup sets `MSChart` to `bar2d`, places `FrameChart` at the `Layout::frameChartTop` offset using the picture's size, and gives the frame a white window palette. `connectControls` also wires `ChkHG` and the `OptChartType` radio buttons along with every other control. So the chart widgets must already exist when the form is set up. `FillScoreChart` fills `MSChart` directly from `mModel.chartOrder()`.

I want the chart contents created on demand. I'll move the chart-only connections into a separate `connectChartControls`. I'll add `showChart`, which runs on the first call when `FrameChart` is still null. It creates the contents, wires them, and applies the chart type, geometry and palette that used to live in `ArrangePanels`. After that it shows `PicChart`. `Piclst_Click` will call it instead of `PicChart->show()`.

The tricky part is ordering. `FillScoreChart` can run before the chart exists. So I'll split it: it records `mChartFilled` and fills only if `FrameChart` exists, and the actual work moves to `fillChart`. `showChart` then fills right after creating the chart if a fill was already requested. I keep the null check on `FrameChart` rather than a separate flag, so there is one source of truth. `createChartContents` itself, the null initialisation of those members, and the header declarations still need writing. I also need to check whether `ChkHG_Click`, `OptChartType` handlers or any other code touch `MSChart` or `FrameChart` while they may still be null. Tests should cover three cases: the chart is absent until first selected; filling before the first show gives the same data as filling after it; and selecting the chart a second time doesn't create it again or connect signals twice.